Closing the TCP or USB connection should always end the session's link, whichever transport is currently attached to the session. Right now the close paths may leave a transport attached, so later traffic can still go to a link the user has closed.

Both `closeTcpLink` and `CloseUsbLink` call `detachFromSession()` before `m_link.close()`. The old USB comment says the goal is "nothing left to resend to". I still need to read `detachFromSession`, but it probably clears the session's transport only when that transport is this connection's own `m_link`. If something else is attached, which the fixtures now do with `FakeBoxTransport::attach`, the session keeps it after the user disconnects. The intent is simpler: disconnecting ends the session's link, full stop.

So in both places I'll call `m_s.setTransport(nullptr, "disconnected")` directly. It carries a reason, so anything watching the transport can tell why it went away. I keep the call before `m_link.close()`, so the session stops using the link before it shuts down. The button, flag and window resets stay where they are. Afterwards I'll check whether `detachFromSession` has any callers left, and drop it if not.

A test should attach a transport other than this connection's link, close each kind of link, and check that the session has no transport afterwards. It should also check that nothing further is sent.